The date picker takes "today" straight from the system clock, so its "Today" behaviour can't be controlled from outside. Callers also have to poke its public date field before opening it and read it back afterwards. The main window's date request still returns nothing instead of asking the user. I want the picker driven by an injected clock, and callable with one step, either waiting for the result or not.

Right now DatePickerDialog::Dzisiaj returns QDate::currentDate() directly. Callers set Data and Kotwica by hand, then call open() or exec() and read Data back. MainWindow::pickDate just returns std::nullopt, so nothing asks for a date. I'll have the constructor take a const controls::Clock& and store it as a reference member. Dzisiaj then asks clock_.today(). The owner has to outlive the dialog. MainWindow probably has a clock_ member to pass, though that needs a check. Tests can hold a static SystemClock.

For callers I'll add pick(shown, anchor), which sets Data and Kotwica, runs exec and returns std::nullopt unless the result is Accepted. I'll also add an open(shown, anchor) overload that doesn't wait, plus a date() getter. Once that exists, MainWindow::pickDate can forward to formKalendarz_->pick. In the tests, every DatePickerDialog construction needs the clock, and the direct Data assignments should go through open. A test should check that cancelling yields no date, that OK yields the picked day, and that the "Dziś" action still accepts with today's date.